Browsing the disk's list view feels sluggish: each new page throws away every row widget and builds them all again. On a busy machine this blocks input and painting. Paging should reuse the rows already on screen and keep the interface responsive while rows are filled. The drag-out gesture should also behave the same way across the disk page's views.

Today setPage clears all rows through m_grid->clearRows() and createChunk builds a fixed number of new rows per event-loop turn, set by chunkSize(). Every page change pays for destroying and re-creating row widgets. A fixed count also cannot stop a slow turn on a loaded machine. Instead I keep the existing rows. setPage only trims items past the new page size, clears the selection, and unchecks the all checkbox under a signal blocker. createChunk refills reused rows through setInfo and their accessible roles. It creates new rows only past the current count. Each turn stops after chunkSize() creations or about 8 ms, always doing at least one row. The class comment and the chunkSize comment need updating to describe this.

Separately, the press position and pressed flag in the list duplicate drag-out logic the views probably all need. The drag-start code in startDrag, which filters by download permission and builds a marker, moves out with it. So I replace those two fields with a shared VGonggongwangpan_dragout::Gesture member.

Tests should check that paging between sizes leaves the right row count, with fresh names and selection cleared. They should also check that drags still start only for downloadable items.